When the serial port is lost while the console has dialogs or message boxes open, the "connection lost" message and the return to the setup dialog pile on top of whatever is already on screen. The operator can be left with several stacked modals, some of them tied to a line that no longer exists. The wanted behaviour is one thing on screen at a time. Dialogs opened on the lost line should close as if cancelled. Any message box a handler still has open is left for the operator to answer. Only after that, and after the handler that opened the box has finished, do the lost-port message and the setup dialog appear. The Qt toolkit needs a test that pins this ordering down.

Today Startup::connectionLost calls messageBox and then showSetupAgain right away, even if some modal window or box is open. In Qt that puts a new nested modal over the existing one. The handler that owned the old box then resumes after the setup dialog already exists. To fix this, the toolkit needs two abilities. The first is to cancel the open modal windows through their cancel buttons, so each dialog's own cancel handler decides what happens. The second is to defer a callback until nothing modal is open. For Qt, I'd check QApplication::activeModalWidget on a timer. That covers message boxes, the input prompt and the file picker without tracking each one separately. The first check runs at the next event-loop turn, and later checks run on a short poll interval. I'd rather do that than hook every box, because Qt already knows what is modal. When the program is quitting, the queued callbacks are dropped. The headless toolkit needs the same two calls, event-driven, so the scenario tests keep working. Timer26_Timer must also skip showSetupAgain when the link ended while its box was open, or the dialog would come back twice. Repeated losses should queue only one message.

The Qt test should pin two things down. First, a modal dialog with a cancel button is hidden after cancelModalWindows. Second, the ordering holds: a handler opens a box, the deferred callback is requested while that box is open, and the test answers the box. The expected sequence is the box being answered, then the handler ending, then the callback. Using waitFor with a generous timeout keeps the test from hanging.